The tray shell keeps its own copy of the link indicator value and exposes it through a getter. Nothing needs to read the value back, so the copy is dead state that can drift. The tray should just show the icon it is given, starting from the zero state, and remember nothing.

Today TrayShell stores every value passed to SetLinkIndicator in linkIndicator_. That member starts at 0, and the constructor reads it to pick the first tray icon. It is also exposed through the public LinkIndicator() getter. The icon itself already carries what the user sees, so the stored integer is a second copy of that state. Nobody should be querying the tray for link status. I'll drop the member and the getter. SetLinkIndicator will only call TrayIcon->setIcon(LinkIndicatorIcon(value)), and the constructor will ask for LinkIndicatorIcon(0) directly, which is the same starting icon as before because the member defaulted to 0.

Before removing LinkIndicator(), I need to search the whole project for callers. Anything that read it would have to keep the value itself instead. I'm leaving the alternative of making the getter private, because that still keeps the redundant state.

A test should check two things. A freshly built shell shows the zero-state icon. Each SetLinkIndicator call swaps the icon to LinkIndicatorIcon of the value passed in.